On a page that writes decimals with a comma, the parameter fields open showing coefficients with a point (for example "0.5"), and refusal messages quote numbers with a point. Both should follow the page's own decimal separator, so what the user reads matches what they type.

PageSession already keeps the page's separator in m_separator and reads typed input with it, because "0,4" is accepted. But menu("mnuParam") fills the nastroyka fields through parameterTexts(m_state), which has no separator to use and writes a point. The refusal sentences that ok() builds also carry numbers with a point, so a comma page gets "модуле 5.5" back when the user typed "5,5". I pass m_separator to parameterTexts. For refusals, I rewrite the sentence once at the end of ok() with withDecimalSeparator, and only when outcome.refused(). Threading the separator into every branch that builds a refusal would be easy to miss in one place. This probably relies on withDecimalSeparator touching only the decimal points inside numbers and leaving ordinary sentence punctuation alone, which I still need to check. The walkthrough and reference tables elsewhere get the same treatment.

The test that expected "0.5", with the note that fields are read with a point, must now expect "0,5", "1,082" and "0,4". A new test should pin down that choosing module 5,5 on a comma page gives a refusal quoting "5,5 мм". A refusal with no number in it, such as the kf message, must stay unchanged.